Messages raised by the hotkeys editor startup, and by other helper code that lives outside any class, go through small hand-rolled translation helpers. The translation extraction tool probably does not pick up these calls with a usable context, so the usage text, the "Warning"/"Attention" dialogs and similar messages likely never reach the translation catalogues and stay in English. The goal is for every such message to be extracted under a clear, stable context and shown translated at run time, the same way strings inside Qt classes already are.

Today startHotkeysEditor defines a local lambda named tr that forwards to QCoreApplication::translate with the context "vyr-admin-hotkeys". The same pattern appears as free tr helpers in ItemRename (context "vyr-lineedit"), HotkeyBindings and SettingsArchive. At run time these work, but lupdate reads tr() calls syntactically and works out the context from the enclosing class. A lambda or free function that happens to be called tr gives it nothing to use, so these strings are probably dropped or misfiled, and translators never see them.

Instead of writing QCoreApplication::translate with literal contexts at every call site, which is noisy and easy to get wrong, I plan to declare a tiny struct Text carrying Q_DECLARE_TR_FUNCTIONS with a named context, and to call Text::tr at each message. lupdate understands that macro, and the call sites barely change. In this file I wrap the struct in an anonymous namespace and name the context HotkeysStartup. ItemRename's context becomes ItemRename. HotkeyBindings and SettingsArchive keep the names they already had. The macro comes from the QCoreApplication header, so I still need to check that each file includes it.

Because two contexts get new names ("vyr-admin-hotkeys" becomes HotkeysStartup, "vyr-lineedit" becomes ItemRename), any existing .ts entries under the old names probably need to be moved or regenerated, or those translations will silently stop matching. The texts themselves must stay byte-for-byte the same, including the trailing "\n" in the usage string and the %1 placeholders, so existing translations still match once their context is fixed. For the usage message I store the translated QString in a local before calling toLocal8Bit. This keeps the printf line readable and changes nothing else.

A test should install a translator with an entry under the HotkeysStartup context and check that Text::tr returns the translated "Warning" or usage string. A matching test should cover the renamed ItemRename context, for example through liveCheckMessage. Running lupdate over the sources and confirming these strings appear under the expected contexts is also worth checking.